The diagnostics page of the main window has nothing to respond when a flash drive's diagnostic files are involved. The form should get a slot for that case, even if it does nothing yet. The wiring test has to keep accounting for every slot the window declares.

The test everyFormSlotIsConnected counts the window's own slots. It checks that each one is reached by some connection, using a by-name match against child signals. It then compares slotCount to 224. It also checks that the window's own method count, methodCount minus methodOffset, is 224 with no signals of its own. Once the diagnostics page gains a slot for a flash drive's diagnostic files, both numbers rise by one. The test would then fail even though the wiring is correct.

I plan to raise both expected values to 225 and leave the "no signals of its own" note as it is. I also want a comment that explains the total: 115 ordinary slots, 109 connected by name, plus the diagnostics page's empty flash-drive slot. That way the next person to change the count can see what each part stands for. The new slot still has to pass the same found check as the others, so its connection has to exist in the form. I should confirm that in the form and window code.